The link dialog keeps its chosen port and its decisions about ports, IDs and detection inside the window class, where only a live dialog can test them. These decisions should live in a core model that can be tested without widgets. The dialog should still hand back the chosen port through a read-only accessor, and its tests should keep passing.

CDlgRS232 now exposes a public mutable field, selectedPort, that starts as the comPort it opened with. The list choice or the Auto Detect result then overwrites it. The dialog also owns its CPortTable and parses the ID field itself in TypedId. I am moving that state into a CLinkDialogModel member, model_, so the decisions sit in the core beside CPortTable and CAutoDetect. The dialog then reads the port through SelectedPort(), which returns model_.selectedPort. I could have kept the public field and only mirrored it into the model, but that gives two copies that can drift apart. A read-only accessor keeps a single source.

Callers have to change with it. The usage comment's caller becomes PortAfterLinkDialog, and the Auto Detect test reads dlg.SelectedPort() where it used to read dlg.selectedPort. The test still pins the same values: 7 while the list has no selection and the port is closed, and 3 after detection opens COM 3 with ID 249. Other users of Ports() and selectedPort probably need a look too.